The drawing view's mouse mode is a bare int today. Its callers, the status-bar hints and the mode-changed signal all pass raw numbers or constants from the geometry core's `modo` namespace. Nothing stops an unrelated integer from being passed as a mode. A `switch` over modes gets no help from the compiler, and the view's own rubber-band zoom mode is a loose magic number (14) beside the core's list. I want the view's mouse mode to be a proper type owned by the view, keeping the core's numbering, so that calls and comparisons read clearly and are type-checked. The editing tests should follow.

Right now `CDesView` treats the mouse mode as an `int`. `modoMouse()` returns it, and `setModoMouse`, `dicaDoModo` and `comandoModo` take it. The `modoAlterado` signal carries it too. `ModoInicial` is the constant 5, and `ModoZoom` is the constant 14, documented only as "the mouse mode of the rubber-band zoom". The view's implementation and the editing tests reach into `tarvex::geometry::modo` through a namespace alias, and then compare or switch on plain integers. The core's constants are ints, so any integer type-checks as a mode. That is the whole problem.

I'll give the view a scoped `enum class ModoMouse : int` inside `CDesView`. Each enumerator is initialised from the matching `tarvex::geometry::modo` constant, so the numbering stays exactly the core's. Zoom becomes an enumerator bound to the core's `Zoom` value instead of a lone 14. I considered keeping ints and only adding named constants on the view, but that still lets any integer through. I also considered moving the core itself to an enum, but the core's ints are probably used outside the UI, so wrapping them at the view boundary keeps that change local. I'll mark it with `Q_ENUM`, so the type is known to Qt's meta-object system now that the signal carries it.

`ModoZoom` and `ModoInicial` stay as names, because existing code uses them, but they become `ModoMouse` values. `ModoInicial` maps to `InserePonto`, which should be the old 5, though I want to confirm that `modo::InserePonto` really is 5 in the core. `ModoZoom` maps to `ModoMouse::Zoom`. `modoMouse()`, `setModoMouse`, `dicaDoModo`, `comandoModo` and `modoAlterado` all switch to the enum, and the member `m_modoMouse` has to follow. Inside the .cpp I'll replace the namespace alias with `using ModoMouse = CDesView::ModoMouse`. Then `nomeConstrucao` and `dicaDoModo` switch on enumerators. Their `default` branches stay as they are, so behaviour doesn't move.

The signal argument must be written fully qualified as `CDesView::ModoMouse`, or string-based connects and queued connections won't match the type. The frame connects to `modoAlterado` to move its check marks, and its menu actions pass numbers into `comandoModo`. Those call sites need converting too, probably with a `static_cast` where an action's data holds an int. Anything else that compared `modoMouse()` to an integer, the frame's check-mark logic for example, will now fail to compile. That is exactly the point, but I need to go through each of those sites. The `comandoModo` comment still describes modes "1 to 15, except 5 and 14". The enum lists only fourteen modes, so that range needs a look rather than a copy.

Edge cases are few. The enumerators must not collide, and each one maps to a distinct core constant. The underlying type stays `int`, so casting at any remaining boundary round-trips cleanly. Any core mode I haven't listed simply can't be expressed through the view, which I think is right.

For the tests, `TestDesEditing` drops its `modo` alias and uses `CDesView::ModoMouse::…` throughout. It should keep pinning down what it did before. `comandoModo(Retangulo)` sets `modoMouse()` to `Retangulo`. A refused `RetaCartesiana` warns with `MenosDoisPontosSegmento` and leaves the mode at `ModoInicial`. The `Circunferencia` question clears the selection and switches the mode. Snap highlighting and selection behave as before. `QCOMPARE` on enum-class values compiles and, with `Q_ENUM`, prints readable names on failure.